The shared clipboard test helpers (pictureCorner, readClipboardFixture, clipboardFixturePath, fixtureImage) are being moved out of the `test` namespace into `testing`. The DIB reader/writer tests, the in-memory clipboard tests and the Xvfb clipboard tests still refer to them through `test::`, so they no longer compile. Every caller has to use the new `testing::` qualification, with test behaviour unchanged.

This file pulls pictureCorner and readClipboardFixture in with using-declarations from `test`, and it calls `test::fixtureImage` directly for the 3×2 fixture in both the writer test and the reader test. The sibling clipboard test files do the same, and the Xvfb one also uses clipboardFixturePath and `test::pictureCorner()`. Once the helper header declares these under `testing`, every one of these references breaks. The fix is purely mechanical. I swap the namespace qualifier at each site and leave the fixtures, sizes and assertions exactly as they are.

I keep the qualification instead of adding a using-directive for the whole namespace. That keeps each helper's origin explicit and stops names leaking into the anonymous namespace. One subtlety is that these files sit inside `vobu`, so an unqualified `testing::` will now find `vobu::testing` before googletest's `::testing`. I still need to check whether anything in these files relies on gtest's `testing::` unqualified, and also grep the rest of the tree for leftover `test::` uses of these helpers. No new test is needed. The existing DIB and clipboard tests compiling and passing unchanged is the check.